The ledger test that checks two clients never draw the same bill number connects both clients to one server. That only proves the server serialises its own requests. Companies run several servers side by side in front of one database. The test should show that numbers stay unique when the two clients reach the same account set through two different servers.

Today tst_Ledger starts one ServerFixture, and twoClientsNeverShareANumber has both drawing threads connect to m_server.port(). Any serialisation inside that single server process could hide a counter that is not really guarded at the database. The claim I want to pin down is that the counter's read and advance form one transaction, and that its begin takes the account set's writer lock. That lock belongs to the database: SQLite's file lock, or PostgreSQL's advisory lock. So it should hold across processes. To test that, I need a second server process over the same data folder. On PostgreSQL that means the same database, which ServerFixture probably reaches through the folder's configuration.

Giving each fixture its own folder and copying one into the other would test two account sets, not one. So I give ServerFixture a serveDataOf(other) that records the other fixture's data folder and marks itself initialised, so it never runs init over the shared data. I also make dataDir() return the shared folder when one is set, so serve is pointed there; I still need to check that start uses dataDir() for the serve arguments. The second server must be started after the first has initialised the data. In initTestCase, the call to serveDataOf comes after m_server.start. Client 0 then goes through m_server and client 1 through m_second. The test still asserts no duplicates and no failures across both clients' draws, with each client drawing `each` (500) numbers.